The decode command prints records as console lines "as the bridge would publish them", but it builds that output itself: it maps topics and throttles unchanged classification rows on its own path, separate from the live bridge. The replay command and the app also each assemble sources, parser, feed zone and topic root by hand, with the root string and zone repeated in several places. This lets the decode output drift from what the bridge really publishes. Decode should run records through the same engine the bridge uses, so that its output matches the bridge exactly, with the same withholding behaviour.

Today the Printer in the decode command holds its own TopicMapper, a ResultThrottle and a ConsolePublisher. For each record it asks the throttle whether a Result row should go out, then maps the record to messages and publishes each one through a short io_context run. The comment claims this is what the bridge would publish. But the bridge publishes through BridgeEngine, so that claim holds only while two copies of the same logic stay in step. The file also keeps its own kFeedZone and a literal "pyx/zelt" default root, and the replay command and AppModel repeat the same constants.

The cause is that the wiring is duplicated, not shared. The fix is one assembly point in core/bridge/pipeline.h with settings, an engine factory and a full pipeline assembler. Every front end then goes through it. The root default comes from kTimingRoot in the topic tree header and the zone from the feed_zone header. I could keep the Printer's mapper and throttle and only fix the constants, but that leaves the drift in place. Building a full pipeline with sources in the decoder is also wrong, because decode reads records it has already parsed from stdin or files. So the Printer asks only for an engine via makeEngine and delivers each record to it directly.

The engine's failover needs care. With a single feed, the active source has to match that feed from the start, or records get dropped while the engine waits out a grace period. That would lose exactly the snapshot the user asked to see. So the kind picks it: Kafka input is the primary, and XML input is treated as the FTP backup. runDecodeCommand chooses the FeedKind from the mode. I pass engine time 0.0 on every delivery so the one feed never looks stale. It is worth checking that deliver with a constant time never triggers any dwell or recovery logic. I also need to check that the out reference captured by the publisher lambda outlives the engine. It does, because the Printer lives inside runDecodeCommand.

Alongside this, the replay command swaps its hand-built FtpPollingSource and BridgeEngine for assemblePipeline with a null consumer. Its once-only error printer moves into onBackupError, and it still applies setPollInterval for the lower bound. AppModel moves its callbacks into the settings and drops kTopicRoot and the source-name constants, so those names must be gone from every user.

Tests should pin down several things. Decoding the same input twice in one run withholds the unchanged classification rows the second time, for both xml and kafka modes. The first records of a single feed are printed and not dropped. The topics match what the bridge publishes under the default root and under a custom --root.